The layout tests for bus-log conversion have grown wordy and partly redundant. Several cases change one writer option on a layout that another case already covers: narrow fixed DataBytes, time-zone and DST offsets, and invalidation bytes. Each case runs the real converter, so every near-duplicate adds a full program run. The comments around the cases also run to several lines each. I want fewer layout cases with the same coverage of writer options, and shorter comments that say the same things, so the suite stays fast and easy to read.

The parameterised suite builds one log per LayoutCase and runs it through the real program. It then compares the output with the tables that expected_tables derives from the frames and the options. Some cases differ from a neighbour only by one tweak. "SortedFixed" is the plain sorted, fixed-storage, 1-byte-id case. "NarrowFixedPayloadLeavesZeros" and "TimeZoneOffsetsAreNotApplied" use that same base (0, S, 1, FIX) with a lambda that sets fixed_data_bytes = 8 or the tz and dst offsets. "InvalidationBytes" is the same as "Unsorted2ByteIds" (0, U, 2, FIX) plus inval_bytes = 3. So that is three extra conversions that exercise nothing a merged case could not.

The options do not clash, so I can fold each tweak into its base case. A narrow fixed DataBytes field only affects how can_row fills payload bytes past the stored width: they become zeros. The time-zone and DST offsets must not change the output at all, and the expected tables ignore them. Invalidation bytes sit beside the record in an unsorted group and should change nothing in the tables. The merged sorted case becomes "SortedNarrowFixedPayloadTimeZoneOffsetsNotApplied" with one lambda setting all three fields. The 2-byte-id case becomes "Unsorted2ByteIdsInvalidationBytes". Other fixed-storage cases, such as "Unsorted1ByteIds" and "Unsorted4ByteIds", keep the default fixed width, so the default still gets covered. Keeping the old names and only deleting duplicates would lose the option coverage. Adding more options to an unrelated case, like one of the unfinalised ones, would blur what that case is about. Stacking the tweaks on the plain bases keeps each name honest.

The cost is coarser failure messages. If the merged sorted case fails, the name alone will not say whether the cause is the narrow width or the offsets. That seems acceptable. The name lists every condition, and the expected-table comparison shows which bytes differ. The names stay made of letters and digits only, which gtest requires, and must stay unique across the instantiation. I will check that no other case already uses those names.

The comments get the same treatment. The file header now states in one sentence that logs in every layout, and logs with hostile claims, convert to exactly the written frames' tables. The "quickly and in bounded memory" point moves down to the HostileClaimTest comment, where it belongs. That comment still lists the three damage modes: a last data block claiming a terabyte, the LIN group's block doing the same with 2 GiB records so its rows are lost, and every group claiming 2^32 records. The test body does not change. The shared helpers get a similar light edit. can_row picks the 3- or 8-digit id width through a %0*X field and passes booleans straight into the format. Its comment still says a narrower fixed DataBytes field leaves zeros, which is the rule the merged case relies on. The interop, container and folder tests are trimmed the same way. Those are readability edits and should not change what they check. I still need to confirm that passing bool to a %d specifier is fine there, since it is promoted to int.

The main thing a test run has to confirm is that both merged cases still pass. The sorted one should show zero-filled payload beyond 8 bytes and unshifted timestamps. The unsorted one should give the same tables as without invalidation bytes.

I also want to compare the list of test names before and after. It should contain two renamed layout entries, three dropped ones, and the folder tests listed under ConvertRunTest instead of ConvertFolderTest, so no coverage goes missing by accident.